When adding a replicate with a target pool, a failed lookup of whether the pool already exists is treated the same as "pool not found". That can lead to adding a pool that already exists, and later rolling back (removing) that existing pool on failure. A lookup error should abort the operation instead.

Right now add_replicate_with_target decides is_new by negating get_pool(pool_uuid, known). get_pool returning false can mean the pool is absent, but it can probably also mean the database query itself failed. In the second case is_new becomes true, add_pool runs, and if a later step fails the cleanup path may delete a pool that was in fact already there. The decision about rollback must rest only on a confirmed absence.

So I query directly through manager->query_pool with an eq condition on "uuid". A query failure logs an error and returns false. Only an empty result array sets is_new. I'm using the manager call rather than changing get_pool, because get_pool's other callers probably rely on its combined true/false meaning. A test should pin three cases. When the query fails, nothing is added or removed and the call returns false. When an existing pool is found, it is never removed on a later failure. When no pool is found, it is added and is removed again on failure.